The transmit-run tests repeat the same setup in several places. Writing the transmit list beside the program is copied in init and in moduleRefusesFdFrames, and starting the simulated module with a host log, pointing the settings at it and connecting the window is copied in runReachesTheModuleInOrder and moduleRefusesFdFrames. Every new test that drives the send dialog against the module has to copy this again. The list write also never checks that the data actually reached the file. I want the setup written once, with a failed or partial list write reported as a test failure.

Today init builds the list file name from the process id, opens the file next to the application, and checks only that it opened. The result of list.write is ignored, so a short write goes unnoticed. moduleRefusesFdFrames repeats the open-and-write with its own two entries, the first listed entry and an FD frame of length 16 with id 0x300, then closes the file by hand. The two module tests each repeat the same five steps. They start SimProcess with --no-monitor and --host-log into the temp dir, call WindowHarness::writeSettings with the sim's port name and dir path, set FILENAME under Veltrica/Quorvex to listName, create the window, and call ui.connectPort.

I'll add two private helpers. writeList takes the entries, serialises them with TransmitList::toJson, and returns true only if the file opens and write returns the full byte count. connectToSim takes the SimProcess, performs the start, settings, create and connect sequence in the same order, and returns the connect result. Both return bool instead of using QVERIFY inside, because QVERIFY returns from the enclosing function. In a helper it would fail the test but let the caller carry on. Wrapping each call in QVERIFY at the call site keeps failures stopping the test where they should. The cost is that a failure in connectToSim now points at one line, not at the start or the connect step specifically. I accept that for tests this small.

There is one edge case. The FD test closed its file before starting the sim, so the list was complete on disk when the window loaded it. With writeList the QFile is a local that is destroyed, and so flushed and closed, when the helper returns. That still happens before connectToSim runs, so the ordering holds. In init, writeList replaces the open check with a stronger one. Running the FD test still writes the file twice, once from init and once with its own entries. That is fine because WriteOnly truncates.

Nothing outside this test class needs to change. The send dialog is also changing how its FD data field is sized and where its cursor sits after a row is filled. Tests that open that dialog against a connected module will probably want exactly this setup, which is part of why it should live in one place now. The other test bodies that don't start a sim stay as they are. The declarations go into the private section next to listEntries and hostRecords.

For verification, runReachesTheModuleInOrder and moduleRefusesFdFrames should pass unchanged. They should still see the host records in order and the lbFdRefused note respectively, which shows the helpers reproduce the old setup exactly. A list file that cannot be written or is written short should now fail in init rather than leave a later test to load a truncated list.